Window layouts saved by the property store get damaged in two ways. When a window closes with one of its pages never opened, the panes on that page are saved at the sizes they were built with, and the user's stored layout is overwritten. Pane sizes saved in a large window also come back as the same raw pixel counts on a smaller screen, so a pane can be squeezed to a sliver or a file can hold a value like 5 px. Saving should leave unshown panes as the file already has them. Restored splitter panes should scale with the window and always keep room for a few rows.

Today addWidth and addHeight each register a getter that returns the widget's current width or height, with no check beyond the widget still existing. addSplitter returns saveState whenever the splitter still exists, and the column entry always returns its array. store() writes whatever the getters produce. On restore, setExtent passes a splitter pane to SplitterPaneSizer, which waits until the splitter has a size. It then gives the pane the stored extent, clamped only to the range between zero and the pool it shares with its neighbour. The cause of the first bug is that a widget that has never been shown still reports a size: the one it was made with, not one from a layout. Saving that size discards the real value. The cause of the second bug is that extents are absolute pixels, and nothing stops the pane or its neighbour from collapsing.

For the never-shown case I need to know whether a widget has ever been shown, not only whether it is visible now. A tab page that was opened and then switched away from is hidden, but its sizes are real. So I'll install a small event filter that sets a property on the first Show event, and treat "visible or marked" as shown. The filter must not be installed twice when the same widget is registered more than once. When the widget has not been shown, the getters return Undefined. store() then reads the existing file and carries the old value forward for any entry that has nothing to say. That is simpler than remembering restored values in memory, and it also covers entries whose restore never ran. With no file and nothing shown, the key is left out. A grid's columns get the same treatment, keyed on its header, and an empty column list counts as nothing.

For proportion I'll store a companion key, the name with "Of" appended, that holds the splitter's extent along the same orientation when the value is saved. It is added before the extent itself, so on restore its setter runs first and fills a shared int that the extent's setter hands to setExtent. SplitterPaneSizer scales the extent by the current space over the stored space, using a 64-bit product to avoid overflow. A stored space of zero means the file is old, and the extent is used as is. That keeps old files working.

For the floor I'll compute a minimum per pane. That is the widget's minimum size hint or minimum size, with at least eight average characters for widths. For heights it is about three text rows; a QTableView instead gets three default sections plus its header and frame. Both the pane and its neighbour get this minimum. If the two minimums together exceed the pool, they split the pool in proportion, so qBound never gets a lower bound above its upper bound.

Elsewhere, the header needs the new private addExtent and a comment describing the behaviour. Some windows that fill the screen now use a shared work-area helper; that is separate but lands alongside.

The tests should pin down three things. A window that restores and stores without showing keeps pcNav.Width, rveAttach.Height and the columns byte-identical, while a plain value such as the option still updates. A fresh file with nothing shown omits the pane keys. A layout stored in a 1600-wide window and restored into a 1024-wide one gives the pane a width within a few pixels of its proportional share. Tiny stored heights such as 5 px come back at least as tall as a header plus three rows.